A summary item in the data summary whose field name points to a field the dataset does not have should act as if it has no bound field. Its currency display should then follow the value's own kind, so currency values still show as currency. A test should cover this.

The existing test covers a summary item bound to a real field, QTY, and an item with an empty name. For a bound field, IsCurrencyKind follows the field and returns false for varDouble. With an empty name, LinkedDataField is null and varDouble is not currency. The case in between is not covered: a non-empty name that the dataset cannot resolve. If IsCurrencyKind only asks whether the field name is empty, it probably treats "NO_SUCH" as bound and gives the wrong answer, or it may dereference a missing field. The check should instead rest on whether a field actually resolves, the same condition LinkedDataField reports.

The test sets the name to "NO_SUCH" and checks two things. varCurrency must report currency and varDouble must not, so the value's own kind decides. If the production code does not already resolve the name through the dataset before deciding, it needs that change. After this, the test still clears the name and checks that LinkedDataField is null, so the cleared state is verified too.